The AddressSanitizer build gets a compiler warning from the small-K pattern sum. There, the outer loop is not unrolled, so the unroll request on the inner loop cannot be met. Sanitized builds should compile without this warning. Normal builds should still fully unroll both loops for speed.

In small_pattern_sum, the x table is filled by a nested loop. The outer loop over h carries an unroll-8 pragma. The inner loop over i runs from 1 << h to 2 << h and carries an unroll-16 pragma. Those inner bounds become compile-time constants only after the outer loop is unrolled. When the sanitizer is on, the compiler does not unroll the outer loop, so h stays a variable. The inner pragma then asks for something that cannot be done, and the compiler warns.

I want to keep the inner hint for ordinary builds and drop it only when __SANITIZE_ADDRESS__ is defined. A #pragma cannot sit inside a conditional on the same line, so I wrap the hint in a macro that expands to _Pragma("GCC unroll 16") or to nothing. The loop itself does not change, so results are the same in both builds. Other sanitizers may need the same treatment; that is worth checking. To test, build with -fsanitize=address and check there are no unroll warnings, and check the non-sanitized build still unrolls both loops and gives the same sums.